Waveform files exported from a run label every signal only by its raw address, such as relay or timer numbers, even when the program has a names table that calls those addresses "MOTOR" or "LIGHT_TIMER". The signals should also appear in a waveform viewer under those user names, so that traces can be read without looking addresses up.

Today a Signal knows its kind and index and can build name() from the address, but it has no link to the names table. VcdWriter::write therefore declares each variable once, with the address-based name only. To show user names, a Signal needs to say which address it belongs to. Done bits and present values belong to their timer or counter, and a relay signal belongs to its relay. I also need a way to turn the table's name for that address into a signal name. A done bit gets "_done" appended so it does not clash with the present value of the same timer. When the address has no name the result is empty, and the caller skips the alias.

The writer then declares the same identifier a second time under the user name, and also keeps the address name so that existing viewers and tests still match. The names table is optional, so the caller passes a pointer and can pass none. The application needs a const names() accessor for this. Tests should pin down the alias naming: plain names, "_done" for done bits, and empty when nothing is named.